The Parity box in the main dialog is editable, so the user can type any text there, such as "Sometimes". That text is not a parity, and the connection then quietly keeps the last real value. Parity should be a plain drop-down list like the other five settings lists. The value used for the connection must always be one of None, Odd, Even, Mark or Space.

Today m_parityList is made editable with NoInsert, so typed text never becomes an entry. SelectedIndex has to cover for this. It returns -1 when an editable list's currentText differs from the text of the current item, and the caller then keeps the previous parity. So the user sees one thing in the box while the link uses another. Tightening that check would only keep a state that means nothing. The cleaner fix is to stop parity from being editable at all, with a short note on why it matches the other lists. Once no list takes typed text, SelectedIndex can just return currentIndex(): -1 still means nothing is selected, as with an empty port list. I should still check that no other combo is editable and relies on the old check.

The tests need updating. The test that the controls exist and have the right items should assert that none of the six lists (1022, 1024–1027, 1031) is editable. The test that fed "Sometimes" into setEditText no longer makes sense and should just activate an entry. A new test should type keys into the parity list and check that currentText is always one of its items. It should also check that Home then Down selects "Odd" and that connecting then gives Parity 1.